The reachability check toward the device always passes for a loopback address: the kernel answers pings on all of 127.0.0.0/8 whether anything is listening or not. When the device runs in-process over TCP loopback, as the simulator does, the program cannot tell that the device is gone. A loopback address should count as reachable only when the device's port accepts a connection. The check must not send the device any data.

Right now `CSystemNetProbe::Ping` validates the address with `CLoopbackGuard` and then runs the system ping through `CChildProcess`. For 127.x.x.x this is meaningless. The existing test `SystemPingOfLoopbackAnswers` only asserts that loopback answers and that a set quit event makes it return false, and it skips when no ping binary is installed. So a lost link on loopback is never detected by the probe. I'll route loopback addresses, where the top byte is 127, to a non-blocking TCP connect on `g_nDevicePort`. Connect success means the device is there. No bytes are written, so the simulator's frame log stays clean. Non-loopback addresses keep using the ping. The connect must honour the quit event and bail out on a port outside 1..65535. It should probably bound its wait with `CTiming` rather than block.

The test I'm rewriting should start a `CSimTcpServer` on an ephemeral port and set `g_nDevicePort` to it. It then checks, in order: the probe answers; a set quit event makes it return false; after `Stop()` it returns false; and the simulator received zero frames. That test no longer needs a ping binary or real-time scaling.